Today, once a file has been prepared for upload, any change to it fails the transfer as changed. That includes a change that only moves its change time, such as a chmod, a new hard link or an extended attribute. It applies both mid-run and when a resume checks what storage already holds. These metadata-only changes are common, and failing a large transfer over them is needless. Such a file should instead be sent again from its first byte and the run should go on, including after a resume. Storage must never end up keeping stale bytes behind the link, and progress must stay honest. A file that keeps being touched should still fail eventually.

Right now `uploadPart` sends a part's bytes only while the file is still the one preparation saw, and throws ChangedFileError otherwise. The resume path in `uploadFiles` requires every file storage holds to be still as prepared. Both checks compare against the identity captured in the `PreparedTransfer`. That identity never changes after preparation, so a change-time bump from a chmod, a hard link or an xattr looks exactly like an edit. Change time cannot be put back, so it is also the one signal that catches an edit whose modification time was restored. That is why I don't want to ignore it. I want to treat a change-time-only move as "may hold new bytes": resend the whole file under the new identity and keep the run alive.

The new identity has to live somewhere the run and a later resume both see. Adding it to each `TransferFile` in the file list would mean touching a structure that grows with the number of files, for something few files ever need. So I'll keep a small map by file index in a separate object, `RenewedIdentities`. It sits behind a mutex because up to `filesInFlight` files are sent at once. `UploadContext` will hold it through a shared pointer, so it survives from the run into the resume. Each renewal carries a sent-whole flag. Until the file has gone whole under its new identity, storage may still hold parts sent under the old one. A resume must then treat that file as holding nothing and start it over, instead of trusting the resume state's parts.

`sendFile` currently takes a plan and a file. It now needs to record and read renewals, so it will take the context and the file's index. `uploadMultipart` returns the completed parts only on success. When it fails with a changed file, I need to know which parts were already sent so their bytes can be taken back out of progress. So it will take the parts vector by reference and append each part as it goes, even when a later part fails. The comment on `uploadPart` should say it checks against whatever `file.identity` names, since that may now be a renewed identity rather than the prepared one. The flow comment at the top needs both the mid-run resend and the resume rule.

There are edge cases. A file the service has already completed is never reopened, because its multipart upload is closed, so a completed file stays skipped even if its change time moved. A file something keeps touching would loop forever, so resends are capped at a few, after which it fails as changed as before. A real content change with a changed size or modification time is still a hard failure. I should re-read the identity comparison to be sure only the change time differing triggers a resend. On resume, the figure for bytes held has to drop whatever belonged to files that restart from zero.

The test should change files mid-run in each way: a chmod, another hard link, an extended attribute, and for a multipart file, new bytes written with its times put back after its first part went. I'll hold storage PUTs by part number so the change lands at a known point. Each change has to loop until the coarse kernel clock actually moves the change time. The test should pin down three things: the run finishes, storage ends with every file's current bytes and no old part, and the bytes sent before the change stop counting in reported progress.